The NetworkManager dialer works out the dial's steps and how it ended (password asked, authenticated, connected with an address, the device's first down reason) inside its GLib signal handlers. That logic cannot be tested without a live NetworkManager. It should be testable against scripted reports of one activation, so the step order and end facts are pinned down.

Right now NmDialer keeps facts_, authenticated_ and reported_ itself. The device "state-changed" lambda records the first reason the device went down, counting FAILED, DEACTIVATING or any state at or below DISCONNECTED. The agent's Offer callback sets passwordAsked and calls OnPasswordAsked. ReportConnected waits until the state says connected and AddressOf returns a non-empty address, then reports OnConnected once. Each of these decisions sits inside a g_signal callback, so no unit test can reach it. I am moving the bookkeeping into a plain connect::DialTracker that is built from the DialEvents. It has PasswordGiven, IpInterface, Address, DeviceState and ActiveState, and ActiveState returns the DialFacts once the activation ends. The dialer keeps only the GLib wiring. ReportConnected becomes WatchAddress, which follows the ip4 config and passes addresses on to the tracker. Dial now creates a fresh tracker in place of resetting facts_. The device handler dereferences tracker_ without a check, so I still need to confirm a tracker always exists before Watch connects that handler.

The test should feed the reports in their real order. An IP interface of ppp0 should count as authenticated, while the eth1 and ppp-eth1 interfaces seen earlier should not. Connected should fire once, only after a non-empty address, and a repeated address should not fire it again. The device reason kept should be the first down reason, with a later removal ignored. When the activation ends with no login, the facts should show no password and no connection, and ClassifyEnd should give kNoAnswer.